When a file is converted from UTF-8, malformed byte sequences are quietly replaced with U+FFFD. The only signal is a general invalid-data result, so the user cannot tell how many characters failed to carry over. The file conversion should report the number of characters it had to substitute, so that users can judge how much of the content was lost or damaged.

Today the Decoder template reports progress through DecodeProgress, which holds the bytes consumed from the current piece, the units written or counted so far across all pieces, and a ConvResult. When the decoder hits malformed input, Fail() emits ReplacementCharacter and sets the result to ConvInvalidData. That tells the caller that something went wrong, but not how often. Since conversion runs piece by piece, and the constructor seeds units and result from the previous DecodeProgress, a count has to travel the same way. I'll add a substitutions field to DecodeProgress and a matching member in Decoder. The constructor seeds the member from the incoming progress, Fail() increments it, and Run() returns it with the rest.

I count inside Fail() and don't try to work it out afterward, for example by scanning the output for U+FFFD. A scan would also count replacement characters that were genuinely in the source. It also wouldn't work in the counting pass, which writes nothing. In the counting pass (kWrite false) Fail still runs, so the field does move there. The comment notes that only the writing pass's count is meaningful, and the caller should read the value from that pass. The file conversion code still needs a look so that it collects this number and reports it. A test should check that a single piece with several malformed sequences gives the right count. It should also check that the count carries correctly across piece boundaries, and that clean input reports zero.